The header declaring the TTreeView class does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and there is a blank line between the Qt include and the standard library includes. Bring it in line with the house style so the formatter leaves it alone and diffs stay clean.

Today the header puts public:, protected: and private: at the left margin. It also has a blank line after the QTreeView include that splits it from functional and string_view. Behaviour is fine. The problem is purely layout: running the project's formatter over this file probably rewrites these lines. That makes unrelated noise in any later edit to the class.

The fix is to indent each access specifier by one space and join the include block into one group. That is the indentation the formatting setup appears to expect, probably a one-space access-modifier offset with include grouping that does not keep the separation. I am not hand-picking a different style, because the point is to match what the tool produces. No declarations, comments or signatures change, and neither does the order of members, so nothing in the build or behaviour moves. Other files may get the same treatment, but that needs a separate look. No test is needed beyond a format check that reports this file as clean.